The name field already refuses text pasted with Ctrl+V: it keeps what was typed and shows "Please Enter only Letters". Every other way text can arrive whole still gets through: Shift+Insert, the dedicated paste key, the Paste entry in the field's right-click menu, and dragging text onto the field. Through those routes, text with digits or symbols lands in the name unchecked. All of these routes should be refused the same way Ctrl+V is, with the same message, and the typed name left as it was. Tests should cover each route.

Today the name field `txtName` on `FrmMain` catches Ctrl+V, tells the user "Please Enter only Letters", and keeps the typed text. The test `pastedNameIsNotFiltered` shows that calling `QLineEdit::paste()` directly still puts the clipboard text in unchanged, for example "Mr. Ed-2 é". The existing guard is probably narrower than the set of paste routes Qt offers. Shift+Insert and the Paste key (F18) are other bindings of the paste shortcut. The standard context menu's "edit-paste" action calls `paste()` itself. A drop goes through `dropEvent` and never touches the clipboard path at all. Each of these slips past a check tied to Ctrl+V alone.

The code suggests an obvious alternative: put a validator on the field, or filter the text after it changes. I won't do that. A filter would silently strip characters instead of telling the user, and it would also change what `paste()` does when the program calls it. `pastedNameIsNotFiltered` relies on that call staying unfiltered, and I'll add a comment there saying only the program's own code can reach it. So the rule stays "refuse and tell", and I apply it at each entry point. That means matching the standard paste shortcut rather than one key combination. It means keeping a Paste entry in the context menu that is still named "edit-paste" and enabled, but refuses instead of pasting. And it means having the drop handler refuse text as well.

There are a few edge cases. The message must appear exactly once per attempt. If a key press is handled both as a shortcut override and as a key press, or a menu action both refuses and falls through to `paste()`, the user would get two boxes or a pasted name. After the menu's action runs, the menu itself has to close cleanly. For a drop, the drag-enter may need accepting so that the drop is delivered in real use. The drop must still leave the text alone. The typed part has to survive each refusal. Typing "ab" gives "AB", which shows the upper-casing of typed letters still applies.

The test will be data-driven over four routes: "shift+insert", "paste key", "menu" and "drop". Each case types "ab", puts "9;$(id)" on the clipboard or in the drop's mime data, and sends the route. The key routes use `QTest::keyClick` and `sendKeyEvent` with `Key_Paste`. For the menu route, the test sends a keyboard `QContextMenuEvent`, waits for the active popup, finds the "edit-paste" action, checks it is enabled, triggers it, and closes the menu. For the drop route, it sends a `QDragEnterEvent` followed by a `QDropEvent`. The test needs `QMenu`, so I include it.

Each case then asserts that the `MessageAnswerer` collected exactly one text, "Please Enter only Letters", and that the field reads "AB". I use `QTRY_COMPARE` on the message because the dialog may open after the event returns. Together these checks show that no route leaves the name unguarded and that none raises the message twice.